When the app starts before the desktop's system tray exists, as an autostart entry often does, it decides once that there is no tray. The icon never appears, even after the panel comes up, and closing the main window quits the app for good. The app should dock its icon into a tray that appears later. Whether closing the window quits should depend on whether a tray exists at that moment. Separately, quitting by any route (the tray menu or a termination signal) must stop running child processes and leave no temporary folders behind.

Today the constructor takes a `useTray` bool, and main fills it from `QSystemTrayIcon::isSystemTrayAvailable()` at launch. When it is false, the constructor returns before creating the tray icon, `MenuBarIcon` or menu. `showTray` then does nothing, `hasTray` reports `m_tray != nullptr`, the destroyed-window handler quits when `m_tray` is null, and the trace prints the same frozen answer. A single check at startup decides everything for the rest of the session.

Changing when the check runs is not enough, because Qt docks an icon only into a tray that exists when the icon is shown. So I always build the icon and menu, and I always show the icon. On X11, a tray that starts later is announced only by the platform native interface, through a `systemTrayWindowChanged(QScreen*)` signal on a class that is not public. I reach it by looking up the signal by name on the native interface's meta-object and connecting it to a private slot that I also find by name, so `onTrayHostChanged` has to be a real slot. If either lookup fails, as on platforms without that signal, I connect nothing. Polling on a timer or rebuilding the whole app object would also work, but both are heavier and would still need the hide-and-show step.

For the availability question I keep a callable, `m_trayAvailable`, instead of a bool. By default it is `QSystemTrayIcon::isSystemTrayAvailable`, and tests can inject their own. `hasTray`, the quit-on-close decision and the trace all ask it at the moment they need the answer. The slot acts only if the icon is already visible, so it does nothing before `showTray`, and only if a tray is available now, so a tray that vanishes does not trigger it. It then hides and shows the icon to dock it into the new host and emits `trayHostChanged`. `traceToStderr` prints "tray host: changed" on that signal.

Quitting also needs one owner. I connect `aboutToQuit` to `stopWork`, which calls `m_state->shutDown()`, then `ChildProcess::endAll()`, and only then `TemporaryFolder::removeAll()`. The folders go last so that an archiver does not write into a folder while it is being removed. `ChildProcess` needs an `endAll` that signals the children it tracks, and probably refuses to start new ones once quitting begins. Signals must take the same route through the event loop, so I move the self-pipe SIGTERM/SIGINT/SIGHUP handler from main into a static `quitOnTerminationSignals`. Main calls it once the application exists, then builds `OrrinvaleApp` with no arguments. The header gains `<functional>`, the new signal, slot, members and default argument, and its comment now says the icon is kept either way.

The constructor's default argument means other callers can drop the bool. Any that still pass one need a look, since a bool would not convert to `std::function<bool()>`.

Tests should inject the availability function. With it returning false, closing the main window quits. Flipped to true before the close, the app keeps running. Invoking `onTrayHostChanged` through the meta-object should emit `trayHostChanged` only when the icon is visible and a tray is reported available. Another test should quit the application with a child process running and a temporary folder present, then check that the child has ended and the folder is gone.